Every clock phase, data set-up and command-to-operand gap currently waits a full station tick, even though the chip needs only tens of nanoseconds there. That makes reads and writes far slower than they need to be. I want a faster timing profile that the user can choose for an operation. It should trim those short waits while keeping every programming, erase and entry hold at its real length. If the lines cannot keep up at port speed, it should fall back to the station timing and log the reason.

Today ClockPulse spends three DelayTick calls per period, and Icsp's SendCommand, WriteData16, CoreInstr, ReadData8 and FullErase each add DelayTick for set-up and trailing gaps. The readers in DeviceOps and ConfigSequences do the same. Each of these ticks is a measured station tick, far longer than the chip's minimum. One port access, about 1 us, already covers the minimum. I am adding a PhaseTick to Lines that skips the tick when a fastPhases_ flag is set and otherwise calls DelayTick. I switch the short waits over to it. A global shorter tick would be wrong because holds are counted in ticks via Delay and need their real length. The DelayTick after a programming hold in SendCommand is the high-voltage discharge, so it stays a real tick in every profile.

TickCheck::Ensure switches fast phases on only if the Fast profile is requested and the line check passes. EndOperation clears the flag so nothing carries over. A test runs with fast phases on and should confirm that the clock counts are unchanged. Strobe ticks should equal the hold ticks plus the discharge tick after a programming hold, and entry waits should still count in full.